When printing to PostScript, images that carry an OPI dictionary lose that information. Prepress workflows rely on OPI comments so that an OPI server can swap low-resolution proxies for high-resolution originals. With the print-OPI setting on, the output should wrap such images in OPI 2.0 comments, or OPI 1.3 comments if that is all the image has, with 2.0 preferred. With the setting off, nothing should change.

Today the PostScript output device has hooks for drawing images, image masks and images with masks. It has no begin or end hooks for OPI, so any OPI dictionary on an image XObject is ignored. I'm adding beginOpiImage and endOpiImage overrides that do nothing unless the engine settings say to print OPI. They look up "2.0" first and fall back to "1.3", so 2.0 wins when both are present. Each version gets its own emitter: emitOpi20Begin writes %%BeginOPI and %%Image... lines, and emitOpi13Begin writes %ALD lines plus a BeginObject/save pair. I keep separate opi20Depth and opi13Depth counters so each end hook decrements only its own counter and never drops it below zero.

Document strings and names go onto comment lines, so a newline in a file name must not start a new line. Names are limited to printable characters. Strings go through the DSC text printer, which ends at a line break. The 1.3 grey map wraps with %%+ after 16 values. %ALDImagePosition has to be in page coordinates, which is presumably why the begin hook takes the graphics state. The test should check: nothing at all when the setting is off; 2.0 chosen over 1.3; the truncated file name; the grey-map wrap; the transformed position; balanced begin and end; and that Ghostscript accepts the job.